The settings reader checks the stored server country code against its own hard-coded list of continent sizes. The country tables keep those same sizes separately. If a continent's table grows or shrinks, the two can disagree, and a code that the country lists accept could be thrown away on load, or the reverse. The settings should accept exactly the codes the country tables accept, so the check lives in only one place.

Right now the settings file has its own CountryCodeValid, with a kContinentLast array that gives the highest row for each continent digit. It checks the five-character shape of the code, converts the three digits, and compares the result against that array. The country module already does the same parse against its real tables through ContinentHighestRow, but it only returns the texts (CountryOfCode), not the place. So the fix is to split that parse out as ParseCountryCode, which returns a continent and row. CountryOfCode then goes through it, and the settings reader calls it too, which lets kContinentLast and CountryCodeValid go away. I could call CountryOfCode and ignore the texts it returns, but a bare parse states the intent better, and the flag-name and shown-country helpers need the place anyway.

The behaviour in TakeValues should stay as it is. A line 8 that is not five characters still stops the reading. A five-character code that does not parse still leaves ServerCountry at its default and lets reading go on. I still need to check that the removed array matches the tables' highest rows, because if it doesn't, some codes will change whether they are accepted. A test should load settings with a code at a continent's last row, with one just past it, and with a bad continent digit.